Bulk query responses on the simulated instrument get copied on their way out, once when a read hands out its bytes and again when the reply record is built. This is slow for multi-megabyte blocks. Responses should reach the client without those copies. Blocks of every size must still arrive whole, and the link must stay in step afterwards.

Today a read's ReadResult carries its bytes as a QByteArray `data`, and the simulator keeps the pending response in `output`. Handing out a piece probably means slicing or copying that buffer, and writeRecord then builds a fresh `wire` array: the mark, followed by the body appended. For a 6 MiB block that is at least two full copies per read. I want ReadResult to instead name the whole response message plus `from` and `size`. The implicitly shared QByteArray then costs nothing, and the reply path can send those bytes straight from where they lie with sendmsg over an iovec. Rather than trimming `output` after each read, I keep an `outputPos` marking how much has been read and an `unread()` helper. That way a partial read never shifts the remaining bytes.

The mutex still guards both fields. The places that fill ReadResult, the core channel's dispatch and core, and writeRecord all need to take the new shape, with XDR padding added after the opaque data. Tests should cover block sizes straddling the reply head, the socket buffers, and reuse of the caller's buffer across reads, with a following *IDN? query still answered correctly.